When a party is split and the turn passes from one member to the next, the map's party-split trigger never runs, so maps that rely on it to react to each member's turn starting do nothing. It should run for every member whose turn begins, at that member's position, with failures reported the same way other triggers report them. If the trigger leaves the player unable to act, the hand-over should stop there. A member the view follows should also get the usual flash, so the player can see whose turn it is. The party script options also need the turn-keeping helpers from outside this file.

Today EndPlayerTurnPM calls HandOverTurn(game, next) and then goes straight on. It works out whether the new member is disabled (delayTurns, the turn's delayTurns, or asleep), decides whether the view follows, prints "TURN: name", and runs WorldRound when the order has wrapped. The map has a partySplitTrigger value, but nothing on this path runs it, so per-member logic never fires.

I will run the trigger right after HandOverTurn. At that point TakeCurrent has probably already loaded the new member's position into playerX/playerY, so the trigger sees that member's cell. I only run it when the trigger number is non-zero and a runTrigger hook is present. The return codes map to errors: 0 prints "Trigger %d failed to run normally" and 2 prints "Invalid trigger %d", both under EndPlayerTurnPM. Then, if playerMayAct is false (a script may have ended play or taken over), I return 1 at once and skip the rest: the disabled check, the TURN line, and WorldRound. Running the trigger before the disabled check means it also fires for waiting or sleeping members, which matches "each member whose turn begins". One question is whether skipping WorldRound on that early return can lose a round when the order wraps. I should check that, but a script that stops play should not be overridden. Also, when follow is true I call PingFlash after the TURN line so the newly followed member is marked.

The party script options, which now live in their own file, need KeepCurrent, TakeCurrent and MoveViewToPlayer. For example, PartyIterator switches the active member and then restores the first one. So I take these three out of the anonymous namespace and open it again after them. Their declarations probably belong in the split-turns header, and I still need to check that. Tests should cover a split party of several members passing turns for a full round. They should confirm the trigger runs once per member's turn, that a trigger which clears playerMayAct stops the hand-over, and that both error messages appear for return codes 0 and 2.